In active mode the FTP client takes the first connection that reaches its data port, from whoever makes it, so a stranger who guesses the port can supply the data. The data should be taken only from the control connection's peer, with the wait continuing for the real one until the time-out. To prove this, the scripted test peer must be able to connect first from a second loopback address, and optionally to make no real connection at all.

Today ScriptedFtpPeer::ConnectData opens its socket without binding, so every data connection comes from the same address as the control side. On LIST, RETR or STOR, Session connects first and only then sends the 150. I need a second connection whose source address differs from the control peer's. On loopback the only way to get that is to bind the socket to another address such as 127.0.0.2 before connecting, so ConnectData takes an optional source address. If the bind fails it returns -1, and the intruding attempt is simply skipped. The client accepts only after it sees the 150, so when an intruder is configured the 150 has to go out first, and it must not be sent a second time before the real connection. The intruding socket sends its bytes, shuts down writing, waits with Readable for up to kWaitMs for the client to close it, and is then closed. When IntruderOnly is set, the real connection is skipped so the client's wait runs out.

The client then compares the accepted peer's address with the address getpeername gives for the control socket. The gateway's FtpSession must now bind its active data socket to the control connection's local address, or it would be rejected too. The test should pin down two cases. A download still completes with exactly the served file even though another address wrote to the port first. With only the intruder, an upload fails no sooner than the time-out, with "the server did not open the data connection", and nothing is stored.